Checking whether HTML markup is over the parser's limits needs the whole UTF-16 text in one string. A message whose HTML body is left unmade would have to build the full text just to learn it gets refused. Markup arriving in pieces should be testable piece by piece, with exactly the same verdict.

Today IsHtmlMarkupOverLimits takes one complete std::u16string_view. CMimeMessage::CollectHtmlImages can leave its texts unmade and decode their part bytes in pieces. It needs the same verdict without joining the pieces, so that a huge body is never built only to be refused. I am adding a small accumulator declared next to the whole-text checks. Add takes one piece and Over reports the result. It sums units against HtmlParseLimits::kMaxInputBytes and stops as soon as that sum is exceeded. It counts a tag when a "<" is followed by a letter, "/", "!" or "?", checking against kMaxMarkupTags. Once over, later pieces are ignored.

The one boundary case is a "<" that ends one piece while its letter begins the next. An afterOpen_ flag carries that across calls. The test splits markup into pieces of 1, 7 and 4096 units. It uses tails such as "a < b <1 <>" (openers that do not start tags) and "<b>". In every case it checks that Over matches IsHtmlMarkupOverLimits on the joined text. This probably also confirms that the whole-text check uses the same tag rule.